Web pages decide by themselves whether a day page links its timelapse video. They read the timelapse "make" setting directly, which ties the page code to timelapse settings. The timelapse job should make that call from its own settings, so page writing no longer knows about timelapse switches.

Right now WebPages keeps a callback that maps a "YYYYMMDD" day name to a file name. LinkedVideo returns nothing unless settings.TIMELAPSE_MAKE is set and a callback exists. So the web code checks a timelapse flag itself. The timelapse settings are moving into their own section, reached as Section<TimelapseSettings>().MAKE. If the check stays inside WebPages, the page code has to pull in timelapse headers.

I'll pass the DiarySettings into the callback as a second argument and let the callback return empty for "no video". Keeping a plain day-name callback with a separate flag check would keep that dependency. LinkedVideo then only tests that a callback is set and that the name is non-empty, and the file check stays as it is. With no callback set, pages stay the designed ones.

A VideoName alias keeps the header readable. The implementation, the registration in the job context, and the tests need the new signature. The tests should cover two things: no link with MAKE off, even when the file exists, and a link only when the video is a real file.